Lists that show hundreds of rows with server timestamps ("yyyy-MM-dd HH:mm:ss", local time) spend noticeable time turning each row's text into a date. Every row pays a per-row cost just to learn the local UTC offset. The parsed dates should be as fast to build as possible and still correct. Scrolling and page building of long lists depend on it.

Today serverDateTimeValue checks the exact digits and separators, builds a QDate and a QTime, and returns QDateTime(date, time), which is a local-time value. For a local QDateTime, Qt asks the C library for the offset of each value. That costs microseconds per row, and a list builds hundreds of rows. If I give the QDateTime an explicit QTimeZone for the system zone instead, Qt resolves the offset from the zone's own transition rules. That gives the same offset without the per-row C library call.

QTimeZone::systemTimeZone() is not free either, and the user can change zones while the app runs. So I keep one static zone and ask the system for it again once a minute, tracked by a QElapsedTimer. The first call sees an invalid timer and fills the zone. The catch is that the result becomes a time-zone QDateTime rather than a LocalTime one, so any code that compares timeSpec probably needs a look. A test should parse a timestamp and check that its offset and its toMSecsSinceEpoch equal those of a local-time QDateTime built from the same text. That includes a date near a daylight-saving change.